Two benchmark sources each carry their own identical copy of the helper that counts a thread's context switches by reading /proc. The copies can drift apart, and any new benchmark would need a third. One shared definition should serve both benchmarks, and their measured numbers should stay unchanged.

Right now each of the two benchmark files defines `threadSwitches(pid_t tid)` in its anonymous namespace. It opens `/proc/self/task/<tid>/status`, scans for lines that begin with `voluntary_ctxt_switches:` or `nonvoluntary_ctxt_switches:`, and adds their values with `atol`. The bodies match exactly. Both files already include the shared `Percentiles.h` for their reporting, so the natural move is to put this helper in a sibling header the same way, and not to copy it again or leave one file reaching into the other. I'll move it into `ThreadWakeups.h`, include that header in both files, and delete the local copies.

The name and signature have to stay as they are so the existing call sites still compile unchanged. Because the definition sits in a header that two translation units include, it has to be `inline`, or else be declared in the header with a single definition in a source file. The header also needs its own includes for `<fstream>`, `<string>` and `pid_t`, not the ones these files happen to pull in. A test should confirm that the count for the calling thread's tid does not go down between two calls, and that the function returns 0 when the status file is missing.